The benchmark tool no longer fits the core library. It depends on the reports layer to open a parameterised request, although running a query with bound parameters is a core concern that the tool and tests should reach without pulling in report code. It also reads text values through an accessor that is going away. Its Month/Year timings also assume the plain connection knows the dialect functions. The benchmark should build and measure the same things against the reorganised core: a plain connection plus explicitly installed dialect, and a core-level query request.

Today the benchmark includes GridQueryRun.h and its runRequest helper takes a reports::GridRequest and calls reports::openRequest. That ties a low-level timing tool to the report layer only to close the query, set its lines, bind named parameters and open it. The request type is being split so that the SQL and its bindings form a core request type in QueryRequest.h, with kb::openRequest doing those steps; the reports header keeps the name through a using-declaration and GridRequest wraps the core request plus its column layout. So the helper should take a kb::QueryRequest and call kb::openRequest directly. Callers that build requests in this file probably still need a look, since a GridRequest no longer has the SQL as its first field.

The second shift is the dialect. Connection::prepare apparently no longer installs or uses the Month/Year functions on its own; other code now calls dialect::install right after opening a connection, and tests that want plain SQLite switch to prepareNative. In benchSize I install the dialect once after constructing the connection and before the optional PRAGMA, and the Month/Year count goes through kb::dialect::prepare, while the strftime variant stays on prepareNative so the comparison remains dialect against native. Installing before the PRAGMA keeps the timed work unchanged.

Finally Value::toText is being replaced by text(), with display formatting moved to ValueText; the EXPLAIN QUERY PLAN detail column is text, so text() is right rather than display(). Nothing here changes what is measured; the check is that the tool builds and the two April 2013 bonus counts still match.